Probing an object for an integer buffer currently swallows every failure, so a KeyboardInterrupt (or any other exception that must propagate) raised by a buffer exporter is lost. The call then quietly takes the generic path as if the object simply weren't an integer buffer. Such exceptions should reach the caller. Ordinary refusals should still just mean "not an integer buffer."

Right now `int_buffer` is documented as never raising. Every failure, whether a missing buffer interface, a refused request, a foreign format, misalignment or several dimensions, collapses into an empty optional. `with_int_elements` treats an empty result as "use the generic path" and returns `std::nullopt`. That is fine for ordinary refusals. But an exporter's `getbuffer` can raise an interrupt, and clearing it defeats Ctrl-C. Other code in the project is moving the same way: `discard_pending` gives way to `discard_ordinary_error`, and loops poll for signals. So the probe should clear only ordinary errors and leave the ones that must propagate pending.

Once that happens, an empty optional is ambiguous. I keep the optional return of `int_buffer` and put the contract in its comment: nothing plus `PyErr_Occurred()` means a real exception. I considered adding a separate status value, but the pending-error check matches how the rest of the code reports errors. In `with_int_elements` I turn that case into a result holding nullptr, which every caller already understands as an error, so no caller falls into its generic path with an exception pending. The callers of `int_buffer` itself still need a look, to make sure each one checks `PyErr_Occurred()`. A test should use an exporter whose buffer hook raises KeyboardInterrupt and confirm it propagates. It should also confirm that an ordinary refusal still takes the generic path.